The access specifiers in the I2C bus header sit flush at column zero, unlike the project's usual style of indenting them. This header should follow the same formatting as the rest of the code, so formatter runs and reviews stop flagging it and diffs stay clean.

In this header, `public:` in `I2cTarget` and both `public:` and `private:` in `I2cBus` start at column zero, while the members beneath them are indented four spaces. The project probably places access specifiers two spaces in, halfway to the member indentation, which is what an access-modifier offset of -2 on a four-space indent yields in clang-format. That is the likely reason these lines stand out. The fix is purely whitespace. The class contents, `attach`/`detach`, `writeRead`, the `targets_` map and the `I2cResult` enum all stay exactly as they are.

I could instead change the formatter setting to accept column-zero specifiers, but that would push the odd style onto every other file. Re-indenting the three labels is the smaller move. I should still check the formatter config and other headers in this directory for the same drift. No behaviour changes, so no new test is needed. Running the formatter check over the file would confirm it is clean.